Clistex and Ccopias accept only plain C strings today, so every caller holding a Cdato has to turn it into text by hand. That is easy to get wrong: a borrowed text need not end in a zero byte, and numbers and dates must be rendered the same way Cdato renders them. The lists also have no byte-image form, so they cannot be stored in or restored from a buffer. I want both to take values directly and to write and read a compact image. Reading a corrupt image must fail cleanly, never leave a list whose texts point outside its pool.

Today a Clistex holds an array of int32 offsets, m_desplazamientos, and a byte pool, m_pool, and texto(i) simply reads from the pool at the stored offset. Every way of appending starts from a const char*, and Ccopias is the same. A caller with a Cdato must pick out its text or convert it first. The case that goes wrong is the borrowed text: a Cdato built with Cdato_lis over a Clis holding "abc" with no terminator carries a length of 3. Passing texto() straight through would read past those bytes.

I'll add Cdato overloads of agrega and agrega_indice on Clistex, plus agrega_cadena on Ccopias. All of them go through one helper, texto_dato_lista. For a text value it copies up to the value's length, stopping at the first zero byte by using strnlen. For any other type it copies the value, converts it to DATO_TEXTO, and uses that result. An empty value gives the empty string. Routing everything back into the existing const char* entry points keeps the current rules in force: the shared empty text and refusals in Ccopias. The alternative is to give each class its own conversion, which would let the formatting of integers and reals drift between them. Leaning on Cdato::convierte means "-42" and "2.5" come out exactly as Cdato renders them elsewhere. The header only needs a forward declaration of Cdato.

For the image, graba_imagen writes the offsets array and then the pool, each with Clis::graba_imagen. If either write fails and the buffer is a byte buffer, it restores the buffer's old count, so the buffer is left as it was. lee_imagen reads both parts into locals starting at a copy of pos. It then checks every offset against the pool: anything below zero or at or beyond pool.numero() is rejected. I check at read time rather than guarding texto() on every call, because the image is the only place offsets arrive from outside. Once they are checked on the way in, texto() can stay a plain lookup.

On failure, lee_imagen must leave both arrays freed and pos unchanged, and return -1. A partial read must not mix with the old contents. For example, a list that held "viejo" should end up empty, not half replaced.

Some edge cases need care. An empty Cdato passed to agrega_indice must return 0, the shared empty text, and must not add an entry. A Ccopias built to refuse empty texts must return null for an empty value and store nothing. A date stored as an unsigned 20240131 should come out as "20240131".

The tests should cover each value kind through all three entry points. For the image, they should first write into a buffer that already holds two bytes, so that a non-zero starting pos is exercised. They should then compare the exact 24 bytes written for a two-text list, and check that reading back advances pos to 26 and gives the same texts. Next they should corrupt an offset so it equals the pool size, expect -1 with pos still at 2 and both arrays empty, and finally cut the pool short by one byte and expect -1 with a "Fuera de límites" error recorded. That message probably comes from Clis::lee_imagen's bounds check, which I should confirm.